When a thumbnail is read in bands and more layer streams exist than may stay open, the streams that cannot stay open start over for every band. For a large picture with many bands, that can mean hours of inflating. A plan like that should be refused at once so the caller can take another road, and reads that keep their streams open should still work as before.

Today StreamBands::Start accepts any BandPlan. It takes min(plan.keptOpen, places.size()) streams to keep open. Every stream past that restarts from its beginning for each band and inflates up to that band. The memory stays bounded, but the total work grows with the number of bands. On a 4000×4000 document with a small band, that could go on for hours. I'd rather not limit the band count directly, because whether this is expensive depends on how much the restarted streams expand.

So in Start I'll estimate the cost. For each stream that starts over, I take the smaller of the layer capacity and its compressed size times a worst-case deflate ratio. A restarting stream reads, on average, roughly half the layer per band, so I multiply the sum by (bands+1)/2. If the result exceeds a fixed budget of many gigabytes, Start returns false. When there is only one band, nothing restarts, so I skip the check. I'll update the comments on Start and in the header: Start now fails for this reason as well as when memory runs out.

The test builds two 4000×4000 layers. With a plan that keeps none open ({1, 1, 0}), the result must be NotBanded. With the default plan it must be Done, and the output must match the whole read.